When Varno is already running and a second start names a .wav file, as a file manager's "Open with" does, the second start only refuses with "already running" and the file is lost. Instead, the running window should open the file, and the second start should quietly end.

Today main takes the instance lock on the data folder, and if another Varno holds it, main refuses to start with the "already running" message, whatever was on the command line. Only the first instance turns a command-line file into a drop, and it does so with a zero-delay timer once the window is up. So a later "Open with" never reaches the window the user already has open. I want the second start to pass the file to the holder of the lock and exit 0. The refusal stays for a plain second start, and for a file that is not a .wav. I will work out once, before taking the lock, whether the file can be opened, and log non-.wav files there. The running side listens on a channel named after the data folder, raises and activates the window, and calls openFile.

The test extends the existing instance test. A second process started with next.wav must end by itself without the already-running error. The capture then has to show the new file's rate, bit depth and sample (11025, 8, 7), which proves the first window really opened it. The first process must still be running afterwards.